The Newton solvers sometimes report convergence while a tube's step limit is still pulling a plate or screen toward its cathode. A short step from a point the limit moved does not mean the solve has settled. There is a second problem in the check that runs after a solve uses up its iterations. It uses the tube slopes at the cathode for a plate that lies below it, or for a grid beyond its VgkMax. Those slopes can send a correction thousands of volts off. Both should be fixed so that solves are judged correctly, including circuits where a coupling capacitor holds a plate far below its cathode.

Today the circuit context only builds A, b and J. It has no way to hear what the tubes did while it evaluated them. A tube's limitAboveCathode can quietly move a plate or screen, and SimplifiedNewtonSolver then compares err against absoluteTollerance as though the point were its own. A grid beyond VgkMax is similar. Its current holds its value there, yet the tube still reports a slope, so the Newton step says nothing about the distance to the root.

I want the context to hold two counters that only grow: estimateLimits, bumped by noteEstimateLimited, and gridCaps, bumped by noteGridCapped. A solver reads a counter before and after its own buildRhs and treats any change as "this point was moved". I prefer counters to a flag the solver would have to clear, because counters cannot leak state across evaluations and any caller can compare around its own calls. I also add flatBelowCathode to the context, with a setter and getter. Solver sets it only around the buildJacobian calls in newtonCorrection and residualAtRanOutPoint. While it is set, the tubes stamp zero for a plate below the cathode and zero for a capped grid slope. A solve's own steps keep the slope at the cathode. The check wants J of the equations themselves, and those equations take the plate at the cathode's voltage.

The flag must be switched off again right after the build. The tubes need the context pointer and must check it for null. Triode and the tetrode/pentode classes track plateBelowCathode and screenBelowCathode. Tests should show three things: a limited iteration does not count as converged and sets ranOut; a capped grid is noted; and the check's J has zero entries for a plate below its cathode.